Pendulo can only connect to Dropbox with a long-lived access token. Dropbox now issues short-lived access tokens plus a refresh token, so the app needs to trade the authorisation page's returned code for tokens and keep them usable. Today the Dropbox service and the app share no vocabulary for this. The app cannot ask for a code exchange, and the service cannot report a token it refreshed on its own or that Dropbox refused the refresh token. Without this, new connections stop working once their token expires. Users would also not be told that they need to connect again.

This file holds the wire vocabulary between the app and the Dropbox service. `isKnownOperation` accepts seven operations, from getAccountInfo through syncDeleteFile. Each reply type has an `encode` function and a decoder that reads fields through `CborFields` and passes them through `validated`. Nothing here carries a refresh token, an expiry or a code exchange. So even when the connection and backend learn to store a refresh token, the messages cannot carry one.

I need three things. First, `isKnownOperation` must accept the new exchangeCode operation, or it will be treated as unknown. Second, the exchange reply needs an encoder and decoder in the same style as the others: access token, refresh token, expiry, account id and error, all optional, validated like every other reply. Third, any reply needs a side channel. The service refreshes the access token transparently inside whatever call it is serving, so it must hand the new token and expiry back to the caller. It must also be able to say that Dropbox refused the refresh token. I could add a separate refresh operation, but then the app would have to poll for it or race it against normal calls. Piggybacking a few members on every reply keeps the service in charge and lets the connection pick them up in one place, before dispatching the pending call. So I am adding a pair that inserts and decodes those credential members, independent of the reply type.

Expiry goes on the wire as whole seconds since 1970 in UTC, with 0 meaning none. The protocol header documents this for the sync-init argument, and I want the reply fields and the credential update to match it. Two small helpers do the conversion, and the connection can reuse them when it sends sync-init. Absent or invalid dates become 0. Values of 0 or below become no expiry rather than a date in 1970, and real values come back as UTC. This drops sub-second precision, which is harmless for a token lifetime. The keychain side stores ISO text, but that is the backend's business, not the wire's.

Edge cases come next. A refreshed expiry is only written alongside a refreshed token, because an expiry with no token means nothing. The refused flag is written only when it is true. On decode, a refreshed token that is present but empty is rejected outright, as is any wrongly typed member. The connection then treats the whole message as invalid and breaks the connection, rather than storing an empty token. The missing integer probably comes back as 0 from `CborFields::integer`, which maps cleanly to no expiry, but I should check that. Elsewhere, the connection has to carry the refresh token and expiry in its remembered set-up. It also has to expose the exchange call and check every reply for credentials. The backend needs keychain entries for the refresh token and expiry, plus a message for a refused authorisation.

Tests should pin down several things. An exchange reply must round-trip with and without a refresh token and expiry. Expiry values of 0 and below must decode as none, and a real value must come back in UTC at second precision. An empty refreshed token must make the credentials decode fail. An expiry without a token must not be encoded, and the refused flag must survive a round trip. `isKnownOperation` must accept exchangeCode.